On Windows, copying a file whose source is marked read-only gives a copy that is read-only too. Our own copy then cannot be flushed to disk or later replaced, so the usual copy-then-replace flow fails whenever a user's source file has the read-only attribute. Copies we make should behave as our own writable files, whatever the source's attributes. The Win32 test should cover this, along with the lock and in-use checks, which it does not exercise today.

Win32Platform::CopyFile calls CopyFileA and then opens the copy with GENERIC_WRITE to flush it. CopyFileA carries the read-only attribute over from the source, so that open fails, and a later ReplaceFile onto the copy would fail as well. The copy is a file we create and own, so after CopyFileA succeeds I read the copy's attributes and clear FILE_ATTRIBUTE_READONLY when it is set. I skip this if GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. I clear the flag on the destination and not the source, because the user's file must keep its attributes. Copying the bytes myself to avoid the attribute would throw away CopyFileA's behaviour for no benefit. Clearing one bit keeps every other attribute as it was.

In the Win32 test I add CheckCopyLockAndUse and call it from main after CheckReplacement. The test writes a small file, marks it read-only, copies it, and checks that both the copy and a ReplaceFile of the copy succeed. While I am there I also pin the lock behaviour. A first TryLockFile returns kTaken. A second returns kBusy and leaves its pointer empty. Once the first lock is reset, the lock can be taken again. InUseByAnotherProgram should report the held lock file as in use and the replaced file as not in use. On the POSIX side, TryLockFile now opens through OpenRegularFile, so a pipe under the lock's name cannot block the open.